When a Refresh of the plus-item data fails, for example because the connection dropped, re-showing the rows it kept still asks the database for account names again. That means waiting on a link that may be gone. A failed Refresh should restore the names known before it straight away, with no look-ups, and show the old rows with their old names.

Today `accountName` wraps its look-up in a try/catch for `db::Error`. After a failed Refresh, `resyncQuietly` re-shows the kept rows, and each calculated ACC_NAME goes to the connection first. Only when that look-up throws does the name come from `namesBeforeRefresh_`. At that point the whole saved map is merged back into `accountNames_` and cleared. So the recovery depends on the look-up failing, which can be slow over a dead link. An account missing from the saved map rethrows. The look-up also has to know about Refresh's state. I would rather have the data set say when a Refresh failed. `ClientDataSet::Refresh` already has a catch block that calls `resyncQuietly` and then rethrows. I'll add a handler, `setOnRefreshFailed`, that runs in that block before the resync. `PlusItemData` uses it to merge `namesBeforeRefresh_` into `accountNames_` and clear it. The re-shown rows then find their names in the cache.

With that, `accountName` loses its try/catch and the `Error.h` include. A look-up error simply propagates. The handler must not throw, because it runs inside the catch before the original exception is rethrown, so I'll note that next to `setAfterRefresh` and update the header comment on `accountName`. A test should pin down three things. First, when a Refresh fails with the connection gone, no name query is issued while the kept rows are re-shown. Second, those rows show their earlier names. Third, the original exception still reaches the caller.